A file that can be written but not read (write-only, say) can currently be silently overwritten by a save even after something else has changed it on disk. A save should recognize that such a file has changed since it was last read or written, and refuse to overwrite it unseen, rather than assuming it holds nothing new.

Today `holdsOtherBytes` treats a read that fails the same way as a missing file and returns false. The save's `unchanged` check in `MarkdownDocument::save` therefore passes whenever the file is unreadable, except when the document replaces a file it never read, and the write goes ahead even if another program has replaced or rewritten the file. Comparing bytes is impossible there, but the file's identity and size can still be compared. So I am giving `holdsOtherBytes` an optional `FileState` it takes as `known`. On `Failed` it reports other bytes when `FileState::of(path)` differs from `known`. With no `known` it keeps the old answer (unchanged), so callers that pass nothing behave as before. `Missing` keeps returning false.

The header needs `core/FileIdentity.h` for `FileState`. The document has to keep that state current. It should be taken on open, after a successful save, in `takeSavedState`, and when keeping bytes over an unreadable file. Tests should cover a write-only file left untouched, where the save is allowed, and one that was altered or replaced, where the save reports ChangedOnDisk.